The button family's input handlers (TButtonControl::MouseDown, TButton::MouseDown and KeyUp, TCustomCheckBox::KeyUp, TRadioButton::KeyUp) each set up a weak self-reference and test it after calling into focus or base-class code, as if the control might have been destroyed midway. These checks clutter short handlers and obscure what they actually do. They also make this code look like the only place such destruction is handled, when related controls carry the same checks. The handlers should read as plain sequences of actions, with no change in observable behaviour for keyboard and mouse input.

Today each of these handlers creates a TWeak<TControl> named self and uses it to skip the rest of the handler when the control has gone away. In TButtonControl::MouseDown this happens after the conditional SetFocus and before the base MouseDown call. In TButton::MouseDown, and in the KeyUp overrides of TButton, TCustomCheckBox and TRadioButton, it happens after the call into the parent class and before tracking, Click, Toggle or SetChecked. The point is to survive a control being freed by an event handler that runs inside focus changes or base input processing.

I am removing these guards rather than keeping or extending them, because the same pattern is being taken out of the tab control, the tree view, the skinned check/radio box and the skinned slider. Keeping it only here would be inconsistent. My assumption is that a control cannot be destroyed synchronously in the middle of its own input handler, probably because the framework defers destruction. That assumption carries all the weight, and I still need to confirm it in the destruction path before relying on it. If it does not hold, these handlers go back to touching freed memory. After the cleanup, the remaining logic stays exactly as it is: the mbLeft check, the VK_SPACE and pressed_ checks, the ordering of Invalidate before Click, and the CanFocus/Focused/HandleAllocated conditions.

A test should pin down two things. First, ordinary behaviour is unchanged: a left mouse-down on an unfocused button focuses it and enters the pressed, tracking state, and space key-up clicks a button, toggles a checkbox and checks a radio button. Second, an OnClick or OnEnter handler that frees the control during these paths does not crash, which demonstrates that the deferred-destruction guarantee really covers them.